The PNG writer makes the caller pick a compression level, and no single choice suits every picture. A fast level loses little on flat pictures, such as screenshots and diagrams, but costs size on detailed ones. A stronger level wastes time on flat pictures. Callers want to ask for an automatic choice, level 0, and have the encoder decide per picture. Flat pictures should get the fast level and detailed ones the stronger level. The output must still decode to exactly the same pixels as with any explicit level.

Today the round-trip test runs levels 1, 6 and 12 across every filter, with both streamed and whole-buffer output and with top-down and bottom-up sources. The encoder's options take an explicit level. I am adding level 0 to mean "choose for me". The choice needs a cheap measure of how busy the picture is. I will count how often a pixel differs from its left neighbour. A flat picture then gets level 1, and a picture where most pixels change gets level 2. Giving the same answer as an explicit level is the point, so the automatic path should resolve to a real level and then run the normal code path. It should not be a separate encoder. The exact threshold is a choice I make in the encoder. I still need to check how the level reaches the deflate setup, and whether streaming and bottom-up sources see the measure the same way.

Edge cases include tiny pictures, a single row, and negative strides. Negative strides matter because the measure has to walk rows through the same stride the encoder uses. That is why adding 0 to the existing round-trip loop matters: it runs the automatic path through every filter, both orientations and both output modes.

For the new test I will build 64×64 RGBA pictures in two kinds. In the flat kind the value changes on one pixel in 16. In the rich kind it changes on every pixel, using a simple multiplicative step so neighbours truly differ. The test checks that the level-0 output is byte-identical to the expected explicit level, 1 for flat and 2 for rich. It also checks that the output differs from the other level, 3 minus the expected one. That proves the choice is real and not a coincidence of levels 1 and 2 compressing the same.